The camera window lets users add cameras past the number the camera list file keeps. The extra cameras are silently lost the next time the list is loaded. Adding a camera should be refused once the list is full, with a message that says why and how to make room.

Right now mnuCamerasAddNew_Click opens the Form2 picker and adds whatever is chosen, whatever the list already holds. CameraListFile stops reading at kMaxCameras, so a list saved past that count probably loses its tail on the next load. The fix belongs before the picker opens. I check mnuCamerasChoice.size() against kMaxCameras, show a vbExclamation message box giving the limit, and return. That leaves the file, the current camera and the snap button alone. The message points to "Remove camera list" as the way to start over. I also add a comment in the list-file header tying the window to that limit.

There is one edge case. When currentCamera_ is below zero, the new camera takes item 0 and the list does not grow, so the check must apply only when a camera is current. Tests should cover three cases: one short of the limit adds the camera, exactly at the limit refuses it, and at the limit with no current camera adds it. Each case should reload the window and check that the list reads back whole.